Keyboard shortcuts and tool keys stop working in a document window when the focus lands somewhere other than the edit view, for example after clicking the magnified sub-view. Keys should always reach the edit view, wherever the user clicks in the window.

Today DocumentViews builds an edit view and, on demand in showSubView, a BitmapSubView. Nothing tells Qt where keyboard focus belongs. When the container or the sub-view widget takes the focus, key events go to a component that does not handle them, so the user's keys seem to be ignored. I want a single owner for the keys: the edit view. So in the DocumentViews constructor I make its own widget pass focus on to m_editView, through Qt's focus proxy. I also mark the sub-view as never taking focus, so a click there leaves focus on the edit view. Catching keys in each view and forwarding them would be more code and easy to break. The Qt calls sit behind two small Component methods, passFocusTo and refuseFocus, so this code stays free of Qt.

Edge case: the sub-view is created lazily, so refuseFocus has to run right where it is constructed, before it is shown. A test should check two things. Focusing the DocumentViews handle should give the focus to the edit view's handle. After showSubView, clicking the sub-view should leave focus on the edit view. Other child views may need the same treatment, which still needs a look.